When a channel has only one client's log, its lines are not remembered. If a second client's log for that channel shows up later, copies of lines already alerted on are treated as new and alert again. A few recent lines should be remembered so those copies are skipped.

Today chat_update only calls SharedLines::isNew when a neighbouring log in logs shares the channel. A lone log's lines are never recorded. When a second client starts writing the same channel, its copy of a recent line finds nothing in the map, counts as new and is examined a second time. Lines without a time stamp still always count as new. I want isNew called for every log and told whether the channel is alone. In that case it keeps a small tail (KeptAlone, 50) instead of the full KeptLines (1000), so a single busy channel stays cheap.

The existing trim is an `if` that drops one entry. When a channel drops from several logs to one, the map can hold up to a thousand lines, so that check has to become a `while` that shrinks it to the new bound. A test should check three things. A lone log's recent line must not alert again when a second log later writes the same stamped line. A lone channel must hold at most KeptAlone lines. A channel that goes from several logs to one must be trimmed at once.